The span kernels build only for x86. This file unconditionally includes the SSE2 intrinsics header and asks the CPU about AVX2 through compiler built-ins, so the renderer cannot be compiled for other processors. On x86, the level can be limited to SSE2 but never below it, so the plain C++ path cannot be exercised there at all. I want the renderer to build everywhere, falling back to a portable scalar path. On x86 it should also be possible to hold the span code to that scalar path, so tests and benchmarks can check it.

At present `detect()` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and answers only avx2 or sse2. `fused_kernel` always returns an SSE2 or AVX2 function. `limit_span_simd` stores sse2 when asked for sse2, and for anything else it stores whatever `detect()` finds. No level means "no vector code", and nothing here compiles without x86 intrinsics. I'll put every intrinsic-dependent piece behind a build-time x86 switch: the include, the kernel machinery up to `pick`, and `fused_kernel_sse2`. Off x86, `detect()` then reports the scalar level and `fused_kernel` returns nullptr, so callers take their per-pixel route.

For limiting, I'll store the lesser of the requested level and the detected one, rather than special-casing sse2. That makes a request for scalar stick on x86, and asking for avx2 restores the best the machine has. It only works if the enum is declared in the order scalar, sse2, avx2, so I need to check the header. Using a switch in `fused_kernel` lets scalar fall to the default on any build.

Other code has to follow. Every caller of `fused_kernel` must treat nullptr as "no fused kernel" and take the general path; that still needs a look. The samplers need a run-time flag to skip their vector loops, with scalar tails that match the vector rounding exactly. The benchmark's SSE2 baseline needs a plain C++ version. A test should render busy scenes covering every preset, filter, gradient, sampler and target format, at the best level and at scalar. It should require identical pixels, restore the level afterwards, and skip when the build has only the scalar path.